When the knitting machine's adapter reports cam positions past the last needle of a narrower pattern, the needle bed quietly pulls them back inside the pattern. The adapter expects its own cam positions echoed back unchanged, so it then receives different values than it sent. Cams reported by the machine should be kept as they are, as long as they lie within the machine's needles. The bed drawing, the visible range and the width labels should still stay within the pattern. Re-sending the same pattern width should leave the cams where they are. A new width should reset them to cover the whole pattern.

Today `clampCams` and `SetCams` clamp both cams to 0..`width_`, which is only the pattern width. A report from the adapter with RSPos beyond a narrow pattern gets trimmed, and the next echo carries the trimmed value. `SetPatternWidth` also resets the cams only when they are invalid for the width. That ties their fate to whether they happen to fit, not to whether the width actually changed. The header comment says an out-of-order pair is refused. In fact the clamp keeps one needle in work, so I'm correcting that comment too.

I'll give the model the machine's needle count through a new setter and derive a cam limit: the larger of pattern width and machine needles. The cams clamp to that limit. I don't want to widen `width_` itself, because it drives the visible range, the pitch and every pattern index. So a separate helper fits `first_`/`end_` to the cams but clamps them to the pattern. `SetPatternWidth` now compares against the stored width. `width_` starts at 0 so that the first call always counts as new. A real change resets the cams and the view to 0..width. The same width leaves them alone.

Other code has to follow. The controller must pass `CurrentMachine.Needles` wherever it sets the pattern width. The Wide label in `DrawLine` and `showCam` should count only up to the pattern's edge. `StepRightCam` refuses any target past `MaxPos`. It should still let a cam that stands beyond the pattern step back inward, so that refusal should apply only to positive steps. The machine count is clamped to `kMaxNeedles`, which probably needs checking in the machine header. Tests should pin down several things. Cams beyond the pattern but within the machine survive `SetCams` unchanged. The visible range stays inside the pattern. The same width keeps the cams, and a new width resets them. The Wide label is capped at the pattern edge. A negative right-cam step from past `MaxPos` succeeds.